A termination request (SIGTERM or SIGINT, as sent when a session ends or by a test harness) behaves badly when it arrives during long operations. Suppose a file is opening, the rendering is being rebuilt, or playback is running. The frame may be disabled or may close under a loop that still uses the document. If a modal dialog or message box is up, the frame must not be closed beneath it. An exception that escapes an event handler ends the program with settings unwritten and the workspace left on disk. The program should instead close cleanly after the loop, end promptly while a dialog runs, and log and report a handler failure while it keeps running.

Today CloseOnSignal closes the frame only when a main event loop is active and frame->IsEnabled() is true. Otherwise it falls through to removing the workspace and ending the process. During an open or a rebuild that yields to the toolkit, the frame is probably disabled, so the request never goes through the normal close path. Playback already records closeRequested_, but OpenFile and RebuildRendering only check modalLoopRunning_; they do not mark themselves as running a loop. I am making them take a scope object, so both count as loops that yield. In CloseOnSignal I am also accepting frame->IsModalLoopRunning(), so the frame remembers the close and carries it out once the loop returns.

The opposite case is a real modal dialog or message box, whether it is the program's own or one the toolkit raises. Closing the frame under it is wrong, and "enabled" cannot tell the two cases apart. So I am having the app own a counter of open modal dialogs, created in InstallCloseSignals. The handler takes the immediate workspace-removal path whenever that counter reports more than zero. The accessor can return null before start-up, so the check has to allow for that. OnCloseWindow must test modalLoopRunning_ before the tree-readiness early return, or a rebuild waiting for its tree would swallow the request. IsDocumentReady should also be false while a loop runs, so nested commands are refused.

Separately, I am overriding OnExceptionInMainLoop to log the exception with LogError, show it in a box and return true, so a handler failure no longer skips the settings and workspace cleanup. The F7 log export in the close handler gets its own catch for the same reason. The test should pin down that during a rebuild's tree wait the frame is disabled, a nested rebuild, preferences and capture are refused, and a close request closes the frame only after the loop returns.